The site store needs to take a backup of a site file by giving it a second name, and to move names back into place, all within the already-open site directory. The directory helper only offers whole-file replacement and removal today. It should also offer hard-linking and renaming that never follow symbolic links, with errors that name the path.

Today the Directory helper offers ReplaceAll, Remove, reads and similar operations, all relative to its open directory fd. The site store restores a backup by reading the backup file and writing its bytes back through a temporary file and a rename. I want the batch code to make BAK_<name> a second link to a regular file before first changing or removing it. Putting it back should be a plain rename within the directory. That needs two primitives: linkat without AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself, and renameat, which replaces whatever `to` names, even a link, without touching its target. Both go through the same fd for source and destination, so the names stay in this directory.

Errors follow the header's convention and name the path of `from`, so the list of verbs at the top grows by "link". Link fails when `to` exists. A test should pin that: a hard link shares the inode, linking a symlink yields a symlink, a second link gives "file exists", renaming over a symlink replaces the link and leaves the target's contents alone, and a missing source gives "no such file or directory".